File operations in the platform layer work only against the process-wide current folder, so callers have to change directory before moving files, creating files or removing empty folders. That changes global state, and that matters when several threads or several output folders are in use. Every one of these operations should be able to act on names relative to an already open folder handle, and should still accept full paths.

MoveFile calls std::rename when it may replace a file and renameat2 with AT_FDCWD and RENAME_NOREPLACE when it may not. RemoveEmptyFolder calls rmdir. Both resolve relative names against the current folder, and that is probably why callers rely on something like SetCurrentFolder and a stepwise chdir for long paths. I give each function a folder descriptor instead. Replacing goes through renameat, not rename, so both source and target are resolved in the same folder. The no-replace branch keeps renameat2, so the Exists result from EEXIST stays the same. RemoveEmptyFolder becomes unlinkat with AT_REMOVEDIR.

Callers that still work from the current folder can pass kCurrentFolder, which is asserted equal to AT_FDCWD. A full path ignores the descriptor, which matches the header comment. The header declarations need to change, and every caller needs a look so it passes the right folder. Tests should move a file inside an opened folder while the process's current folder is elsewhere, check Exists without replace, check that replace overwrites, and check that only an empty folder is removed.